Tag rule checks are slow on templates with many tagged elements. Each check rebuilds the set of allowed attributes, and each slot check scans the allowed-slot lists again, so the work is repeated for every element. Rule lookups should reuse precomputed per-rule data. Each call site also carries its own fallback to an empty rule set, and that duplication should go away.

Right now validate_template, build_raw_element and check_slots_and_fills each take an optional context.user_rules and turn it into a const UserRules& by falling back to a static empty set. They then pass that reference into check_tag_rules along with the source, or into find_tag_rules. Inside check_tag_rules, every call rebuilds a NameSet of allowed attributes. It then walks every group against every attribute to find alternatives that exclude each other. The slot check does a linear find over allowed_slots. All of that is per-rule work done again on every node. I want check_tag_rules and find_tag_rules to take the ParserContext itself. The null check on user_rules then lives in one place, and the source comes from context.source.

Through the context the checks can reach a per-rule index cache, context.rule_indexes, and ask it for allowed attributes, allowed slots and the first exclusive-group conflict. In this file that means dropping the local user_rules_of helper and passing the context directly. The header declaration changes to match, and so does the other caller in the raw-element builder. Tests should pin down that error messages stay identical. That covers invalid attributes, the rule that a name written twice counts twice toward a conflict, disallowed slots, and a null user_rules, which should be treated as no rules.